The kernels keep their own private table of which C++ type each fixed-width dtype computes in (float16 as Half), its reverse lookup from type to dtype, and the helper that wraps an integer to a target width. The storage core now needs the same mapping and wrapping for its typed conversion loops, copies and element decoding. Two copies of these tables can drift apart, and a kernel result could then disagree with a storage conversion of the same value. I want one shared definition that both layers use, with every existing kernel behaving exactly as it does today.

Right now this file defines `element<C>` with a specialization for every code from Bool to Complex128, and `element_t` on top of it. It finds the reverse, `element_code`, with a fold over `std::index_sequence` that runs up to `Complex128 + 1` and gives -1 for any other type. `is_fixed_element` and `element_dtype` are built from that, and `wrap_to` reduces an `i128` modulo 2^width, taking the target's signedness, with bool becoming `v != 0`. The storage side is gaining typed loops, and the byte store is dropping its own bit-loading helpers. So the storage core is about to have its own element mapping and its own wrap, and I would then have two tables describing the same fact.

I want one definition, and it belongs in storage, because kernels already depend on storage and the reverse is not true. Here I bring `element`, `element_t` and `wrap_to` in from `quarvel_storage` with using-declarations. That way every kernel that spells `element_t<...>` or `wrap_to<T>` compiles unchanged, and I don't have to rename call sites. I also rebuild `is_fixed_element` and `element_dtype` on the storage `dtype_of<T>`. The index-sequence fold goes away, and `<utility>` with it. The `i128`/`u128` aliases stay, since later code here still uses them.

The new membership test is `dtype_of<T>.index() < DType::LongDouble`. It is the same as the old one only under two conditions. First, LongDouble must come directly after Complex128 in the code order, so that codes below it are exactly the fixed ones. Second, `dtype_of<T>` must be well-formed for types that are not elements and give an index at or past LongDouble. `is_fixed_element` sits in a `requires` clause and may be asked about `i128`, `u128`, `long double` or the text types. If `dtype_of` were only defined for element types, a query like that would become a hard error rather than false. I need to check how `dtype_of` is declared for arbitrary `T`. If it is unclear, I should add a static_assert on the code ordering. I also need to confirm that the storage `wrap_to` keeps the bool special case and the unsigned round-trip, since the kernels rely on both.

A test should pin several things down. `element_dtype<element_t<C>>` should equal C for every fixed code, Half included. `is_fixed_element` should be false for `i128`, `u128`, `long double` and the text types. `wrap_to` should give true for bool from any nonzero value. It should map an int8 target of 128 to -128, and a uint8 target of -1 to 255. A kernel whose result wraps to a narrow integer should give the same value through a storage conversion of that value.